The source files use clashing layouts. Some functions open their brace on a new line and others on the same line. Some switch cases put the label and the return on one line, and simple if statements are split over two lines. Long calls are wrapped at different widths from file to file, and the RTF reader's name table is aligned by hand. This makes reviews noisy, because unrelated whitespace changes keep appearing. I want the whole codebase, starting with the icon-drawing code, brought into one consistent, tool-enforceable layout. The code's behaviour must not change in any way.

The icon module today mixes conventions. `corDe`, `pessoa`, `IconesVORA::nomeTema`, `desenho`, `imagem` and `icone` all open their bodies with the brace on its own line. Both switch statements squeeze each `case` label and its `return` onto one line. The `quente` adjustment in `imagem` is an if statement split over two lines. The `cubicTo` call in `pessoa` wraps early. Other files follow the same old habits, while the RTF reader already uses attached braces and one-line ifs. The codebase is therefore already halfway between two styles, and that inconsistency is what I am fixing.

The cause is simply that nothing enforces a layout, so each file reflects whoever last edited it. I want one rule set applied mechanically across the project. Function braces go on the declaration line, including constructors with initializer lists such as `TfrmMenuPrincipal` and `TfrmLogin`. Each case body goes on its own line under its label. A short single-statement if stays on one line. Long argument lists are packed up to a wider column limit before wrapping.

I could fix the icon file by hand to match the RTF reader, but that just moves the drift around. Running a formatter over every file in one pass is better, because it makes future diffs carry only real changes. It also means I never argue about whitespace in review again. So in this file I take whatever the formatter produces rather than hand-tuning anything. The `switch` statements therefore get their cases expanded to two lines each, even though the old one-line form was compact and arguably more readable for a lookup table.

The main edge case is semantic: reformatting must not alter tokens. I need to check that every colour constant in `corDe` and every theme name in `nomeTema` survives unchanged. That covers the `default` branches returning white and an empty string, and the ternary in `imagem` that picks the warm yellow for white or `lighter(135)` otherwise. The hand-aligned `nomes` array in the RTF reader gets re-tabulated into even columns. I have to confirm that the entries keep their order and that none are merged or dropped, since `ehDestinoIgnorado` depends on exact string matches. Constructs the formatter treats specially, such as the `for (int t : {16, 22, 32, 48, 64})` loop in `icone`, should keep their meaning as well.

Other files change in the same pass. These include the main menu form, with its `criarBotao` calls and the wrapped `connect` for `btnPermissoes`; the login dialog, with its `setWindowFlags`, the `btnEntrar->setImagens` call and `definirConexao`; and the RTF reader. The project probably needs a style configuration committed alongside this, and ideally a check in the build or CI so new code stays conformant. That part still needs a look at how the build is set up.

For testing, nothing behavioural should move. The existing suite should pass untouched, and a build should produce identical behaviour. Rendering the icons from `desenho` and `imagem` at the sizes `icone` uses, and comparing pixmaps before and after, would pin down that drawing is unaffected. A format-check step that fails on unformatted files is the real guard: once it runs, any reintroduced Allman brace or one-line case gets caught automatically.